The GB 50017-2017 check only accepts the bare grades Q235, Q345, Q390, Q420 and Q460. Engineers type grades like Q355B, q355nd or Q390C, and these are refused. Q355, the current grade, is missing entirely. Those common spellings should be read, with Q355 taking its own yield. Steels that have their own design strengths, such as GB/T 19879 plate (Q345GJ), should still be refused with a message that says why.

Today AcceptMember refuses any grade that ReadSteelGrade cannot read. The message appends a fixed list, "(可选 Q235、Q345、Q390、Q420、Q460)". So Q355 and any quality or delivery suffix fail, and Q345GJ gets the same bare refusal as a typo. I want the reader to take a leading Q in either case, an optional N/M delivery letter where the grade allows it, and a quality letter (A–D for Q235, A–E for Q345, B–F for the others). Q355 should be its own row: the same f as Q345 at 20 mm, fy 345, and εk = sqrt(235/355), with its strength cited from GB 55006-2021's commentary. The refusal should say why a steel is excluded. High-performance plate and weathering steel each get their own clause, followed by the extended list.

The report should name the text as typed and then "按 … 取值" with the row it was read as (such as "按 Q355 取值") when the row differs. In this Qt test, the Q345 rows stay as they are. I add cases for Q355B at 17 mm, " q355nd" at 41 mm and Q345GJ, which gives no value. The command-line comparison should use q355b and check the exact grade line with εk 0.814. The help text for the grade input also needs updating.